Building the program icon at startup makes Qt load every installed image plug-in, and libjpeg with them, before the first frame is drawn. Each one is loaded only to report that it does not handle our PNG files. The icon should be read without pulling any of them in, so startup is not slowed.

Right now iconOfSizes calls QIcon::addFile for each size, passing the size so the image is read only when it is first drawn. The catch is that addFile (or the reading behind it) asks every installed image plug-in whether it can handle the file. That loads each one before the first frame, just to hear no. Deferring the read does not help, because the window icon gets drawn right away anyway. The files are our own resources and we know they are PNG. So I build a QImageReader with the "png" format, turn off setAutoDetectImageFormat, and add the result with addPixmap. That reads the images eagerly, but it only touches the PNG handler.

The menu bar's extension chevron triggers the same plug-in loading from a different path. The style proxy deals with that by deferring its icon, so this function only has to avoid the probe itself. There are a couple of edge cases to watch. If a file fails to load, reader.read() returns a null image, and addPixmap ignores a null pixmap, so the icon would quietly go without that size. The sizes now come from the images themselves and not from the sizes argument, so the resource files need to really be those sizes. A test should check that the icon's availableSizes match the sizes listed.